When a bank file holds several banks, or several single voices, loading it gives the user no say in which one is used. The loader should ask which bank or voice to take, and load nothing if the user cancels. It should also keep working without a display and in automated tests.

The Host interface today offers modal message boxes, a message-loop pass, a monotonic clock and help display. There is no way for form code to put a list in front of the user and get one item back. Form4::action reads the bank file straight through. For a file that holds more than one bank or single voice, it therefore cannot ask which one the user means. I'm adding a virtual chooseItem to Host that takes a title, a text and the items, and returns an optional index. A message box with buttons would not scale to an arbitrary number of banks, so a list choice is the better fit.

The default implementation returns nothing, meaning cancel. A host that cannot ask then changes nothing, which matches the rule that a refused file changes nothing. QtHost overrides it with a list dialog, and its auto-answer mode picks the first item. TestHost records each question and answers from a scripted queue. Tests should pin down several behaviours: the question appears only when there are at least two items, cancel leaves state untouched, and an out-of-range index is treated as a cancel.